Cooperative threads do not work at all. The `newthread` and `suspend` globals are missing, and thread values have no methods. Scripts cannot create a coroutine, start it with `call`, pause it with `suspend(value)`, resume it with `wakeup(value)`, or ask for its status or stack. Host code that suspends and wakes a VM has nothing to rely on either.

Standard Squirrel scripts that use threads should run, values should pass both ways between a thread and its caller, and errors raised inside a thread should reach the caller. Misuse should give a clear error instead of corrupting the VM.

Right now `RegisterThreadLib` and `RegisterThreadDelegate` are empty functions. Nothing gets registered: no `newthread`, no `suspend`, and an empty delegate for `OT_THREAD`. The `SQVM` struct already has `vmstate`, `suspending` and `suspendvalue`. What is missing is anything that drives them, and any record of where a stopped run should pick up again.

My plan follows the generator machinery, since it already solves the same problem. `ResumeGenerator` keeps a generator's frames on the stack and runs `Execute` again from a frame level. A thread becomes its own `SQVM` that shares the shared state, root table and error handler with its creator, and it keeps its body in a new `threadfunc` field. That field has to be marked and cleared in `Mark`/`Clear`, or the GC will free the closure. `call` pushes the function, the root table as `this`, and the arguments onto the thread's stack, then runs `CallStackValue`.

`suspend` itself only sets `suspending` and stores the value. The interpreter stops when it sees the flag. `CallAt` then records `suspendroot` and `suspendfuncidx` instead of popping frames, and `CallNative` records `suspendresultidx` so the wake value lands where `suspend()`'s result belongs. `ResumeSuspended` writes the wake value, runs `Execute` again from the saved root, and reports whether the run finished. I am not trying to unwind a native C frame, because that cannot be resumed. So `suspend` refuses when `executedepth` is not 1, and refuses when any frame below the top is not a closure ("cannot suspend through native calls"). A comparator inside a native sort, for example, cannot suspend. It also refuses on the main thread.

Errors need care. The thread runs with `raiseerror` true, so its own error handler has already seen the error. `Propagate` moves `lasterror` to the caller and sets `errorhandled` so the caller does not report the error a second time. In `CallNative` I stop forcing `errorhandled = false` on a negative return, because the native already set the error state. On any error the thread goes back to idle, and `ResumeSuspended` pops the frames above the root and clears the stack slots. `call` and `wakeup` hold the thread in a local `SQObjectPtr` so it cannot be collected while it runs.

State checks give plain messages. `call` on a thread that is not idle says "wrong status", and a thread with no function says "the thread has no function". `wakeup` on an idle or running thread names the state. `getstatus` returns "idle", "running" or "suspended". `getstackinfos(level)` returns null for an invalid level; otherwise it returns func, src, line and a locals table filled through `sq_getlocal`. For embedders, `sq_suspendvm` and `sq_wakeupvm` use the same flag and resume path, optionally popping the resumed value and pushing the result. Threads also need `weakref` and `tostring`, since their delegate replaces the generic methods.

Tests should cover these cases:
- A ping-pong loop where each `suspend(x)` hands `x` to the caller and each `wakeup(y)` becomes `suspend()`'s return value.
- A finished thread returns its function's result and reports "idle", and can be called again.
- An error inside the thread surfaces at the `call`/`wakeup` site and the thread is idle afterwards.
- `suspend` on the main thread fails, and so does `suspend` through a native callback.
- Waking an idle thread fails.
- The thread body survives a collection while the thread is suspended.